The leftover-removal confirmation message can only be built from a flat list of already-selected items. Callers holding grouped leftovers have to copy the selected items out first. I want the message built straight from the groups, counting only the selected items, with exactly the same wording.

Today `orphanRemovalMessage` takes a vector of `OrphanItem` and does two jobs in one body. It counts pkg receipts, keychain items, LaunchServices entries and admin-requiring items. Then it turns those counts into sentences joined by spaces. A caller that keeps leftovers in `OrphanGroup`s probably has to gather the selected items into a temporary vector just to ask for the text. I'll pull the counting and the sentence building into a small helper in an anonymous namespace. The existing function and a new group-based entry point will both feed items into it and call the same message builder. That way the wording can't drift between the two, and no items are copied. The existing function's signature stays as it is, and the header gets a declaration for the new one.

The test should build two groups, select a subset across them, and check that the group-based message equals the list-based message for those same items. It should also check that the receipt count reflects only selected items: "1 .pkg receipt(s)".